A run over a folder converts the data files it finds and then ends. When the acquisition is still writing new scans into that folder, I have to start another run by hand each time a file appears. I'd like a run to be able to go on watching its folder once it finishes without being stopped, converting each new data file as it becomes complete, until I cancel. While it waits, the progress strip should say what it is waiting for. The outputs should keep the run's naming without collisions, and the final report should cover both the run and everything the watch converted.

Today `RunJob::Run` plans and converts the folder through an `Observer` that derives from `BatchObserver`, notes how many data files lie deeper when nothing was found, and emits `finished` with the report. Nothing follows the run. The worker has no way to be told to keep watching, and the job gets only the folder and the `BatchSettings`. I want an optional `FolderWatchSettings` on the worker, set between runs through `KeepWatching`. `Start` hands it to the job, and `Run` calls a new `Watch` step, but only when the run ended with `BatchStop::kNone` and no stop was asked. A stopped or failed run should end the way it does now.

The watch can reuse the run's observer instead of getting a second one. If `Observer` becomes a `FolderWatchObserver`, the pacing of pictures, the kind-kept frame and the standing updates all carry over. It needs two new events. `FileDone` flushes the pacer so each watched file's last frame is shown, then collects that file's `BatchReport`. `Looked` reports the watch's standing. The watch probably looks about once a second, and a queued signal on every look would flood the dialog with nothing new. So I keep the last standing I emitted and skip a look when it is the same: the same `converted` count, and the same files being written with the same complete and header frame counts. After a file is done I clear that memory, so the next look goes out even if it matches. Its count has changed anyway.

Names matter. The watch's outputs must not take names the run already used, so the `FolderWatch` gets the run's own `settings_`. For that to share anything, the registry has to outlive a single plan. In `Start`, when watching and no `settings.names` is set, I create a shared `RunNames` so the run and the watch write into one registry. I also pass the watch the list of files the run converted, so its first look treats them as done and does not wait for them to settle. The kind question goes through a lambda that reads `worker_.kind_` and emits `kindAsked`, as the run does. The clock is the worker's `watchClock_` when a test set one, and a `SystemWatchClock` otherwise.

The report that reaches `finished` should include the watch. I combine the run's report with each watched file's report through `CombinedReport`. A watch only ends on cancel, so a combined report still at `kNone` is set to `kInterrupted`, and the dialog shows it like any cancelled run. One smaller fix comes along: `Planned` now zeroes `planningFound`. Otherwise a planning count would stay in the standing while the watch runs, and the header comment now says it is 0 once planning is over.

Elsewhere, the worker forwards a new `watchLooked` signal, queued like the others. The header gains `KeepWatching`, `SetWatchClock`, the members, and the job's new constructor argument. The dialog builds the watch settings from `keepWatching` and `salvage` in `StartRun`. It also gets `OnWatchLooked`, which fills the strip from a new `RunTexts::WatchLine` and a percentage for the first file being written.

Tests should step a watch clock by hand. A run whose folder gains a data file afterwards should convert it under a name that does not collide with the run's outputs, and the final report should count both. A cancel during the wait should end with `kInterrupted`. A run that was stopped should never start watching. Identical looks should give one `watchLooked`, and the look after a file is done should be emitted again.